The LPC, LFC and VIS headers above the level lines in the trace area do nothing when clicked, though users expect them to respond. Run control also needs to restart the pane being acted on and each LE's trace column, which today only the trace area can reach.

Today the trace form handles the pane pop-up items and the clear-screen timers, but it has no click handlers for the level-line headers. So clicking LPC, LFC or VIS has no effect. I add one handler per header, Label6_Click, Label13_Click and Label8_Click, next to the other form events. While I am there I note that mnuStopLEx_Click is the pop-up's "Stop LE" item. What each header click should do still needs a check against the surrounding form code before I write the bodies.

The other problem is state ownership. ScreenLE and TraceX sit in TracesState, so run control cannot restart them. I move both into the shared state and leave PaneMenuLE, the freeze flags and the sample arrays in TracesState. I also update that struct's header comment. Every use of ts->TraceX or ts->ScreenLE has to switch to the shared fields, and that includes the plot tests. Those tests should still hold as before. Reaching the end of the pane with Scroll checked sets the column to 1 and ScreenLE to the LE. LE-1 wrapping resets every LE's column to 1. Without Scroll, the last column is held.